In a UTF-8 Bible, typing a book's full name can jump to the wrong book. In Hebrew, Malachi's name is the start of Kings' name, so typing "Malachi" lands on Kings. A name typed in full should find its own book, and prefix matching should still work for partial names.

FirstBookBeginningWith trims the typed text, case-folds it with CaseKey and returns the first name in list order that begins with it. For most code-page names that is fine. In Hebrew the name of Malachi is a prefix of the name of Kings, and Kings comes first in the list. So the full name of Malachi stops at Kings, and the later book can never be reached by name. I also want FirstUtf8BookBeginningWith to stop using its own copy of the trim-and-fold loop and call this function with TextEncoding::kUtf8, so the two lookups can't drift apart again.

The fix: when the encoding is UTF-8, first look for a name whose case key equals the typed key exactly, and return it if found. Otherwise fall back to the existing prefix scan. I'm keeping this to UTF-8 so code-page lookups behave exactly as they do now. A test should pin down that the full Hebrew name of Malachi returns Malachi's index, that a partial prefix still returns Kings, and that surrounding blanks and case don't break the exact match.